The end-to-end startup test checks that certain working-folder subdirectories exist after a run. That is an incidental detail, not the behaviour under test. It makes the test brittle and duplicates what other checks already cover. The test should keep only the checks that matter: the error log banner and the run's trace.

Right now the test loops over "/SystemTools/AppLogs", "/User/Setup Files" and "/SystemTools/Options" and expects std::filesystem::is_directory to hold for each. Right after that it reads the KD50.Log banner and the tm80-trace.log lines. Those reads already depend on the log folders existing, so the explicit directory loop adds nothing for AppLogs. For the other folders it ties the test to layout details that aren't what the scenario is about. The same kind of folder and configuration-key enumeration is being trimmed from the startup tests elsewhere, so this keeps the suites consistent.

I'll drop the loop and reword the comment so it describes only the error log and the trace. I won't replace the loop with a smaller list, because that just keeps the brittleness. The remaining assertions still pin down the important behaviour: "PROGRAM START" appears in the error log, and the expected trace lines, such as "tm80 started" and the WizNET search, appear in the trace. If nothing else in this file uses std::filesystem, its include may be removable, which still needs a check.